Several test files each keep their own copies of the same status-bar message strings (" saved as ", " Error. File is not writable. ", " Renamed ", and so on). When the application wording changes, every copy has to be found and edited. The tests should share one definition of these texts.

This test file defines four file-local constants: Saved, NotReadable, CopyFailed and SaveFailed. They hold the exact status texts the copy feature prints. The two rename test files define some of the same strings, with overlapping names such as Renamed, Exists, SameName and Permissions. One of those also repeats the copy ones and adds FolderNotReadable. The duplicates can drift apart quietly. A typo in one copy would make a test wrong in a way that is hard to spot. Note that CopyFailed and SaveFailed differ only by a trailing period, and that detail has to survive the move exactly.

I will put the strings in a shared support header under a namespace, RvStatusText. Each file then includes it and pulls the names in with a using directive, so the existing references stay unchanged. The constants that belong to only one file stay local: Trailer and MessageTitle here, ParentRow and Title elsewhere. A using directive inside the anonymous namespace could clash with any remaining local name, so I need to check that none shadow the shared ones. The test suites should keep passing unchanged, and that confirms the shared strings match the old copies character for character, including leading and trailing spaces.